The demo install puts the default sound rules and stop words only in the home Config folder, where the rule editor offers them. The group's Config folder, whose rule files are the ones in force, gets none, so a fresh demo runs without them. Both locations should receive the files. Setup should also report every refusal of the lock folder as a readable setup error, not only system-call failures.

PrepareDemoInstall currently asks CSTDFUN::GetPath for patFullPathNorvexConfig and writes sound.txt and stops.txt there with WriteDefaultRules. That is home's Config, which only feeds the rule editor. The rule reader works on the group's Config folder, so a new demo group has no rules in force. The simplest fix is to loop over both path kinds, patFullPathNorvexConfig and patFullPathConfig, and write the same two files into each. Copying from home to group after the first write would add a step that can fail without giving anything back. The test should check that each Config folder holds stops.txt starting with the UTF-16LE mark followed by "A\n", and a non-trivial sound.txt, tagging each check with the folder.

The lock folder header now says PrepareLockFolder throws LockFolderRefused, a std::runtime_error, when it refuses a folder. It still throws std::system_error when a system call fails. Catching only std::system_error would let a refusal escape without the CDemoSetupException wrapping that names layout.locks. Catching std::exception covers both kinds, and what() still carries the reason.